Opening a stack goes wrong in three ways today. If someone drops or picks a file that is not a stack description, such as a text file or a folder, the box names the file with ".sdf" added and says "No such file." It should name the file they actually chose and say why it is not a stack. If reading fails partway, for example because a very large log runs out of memory, the error escapes instead of being reported plainly. And if a quit or "Close all" is cancelled at a modified stack, the window may be left showing nothing, when it should show the stack the user kept.

Right now `openStack` finds the completed name, reads it, shows any log in the "Stack error messages" dialog, and then adds the stack and records it as a recent file. When the read fails, `unopenedReason` picks the text. If the completed name exists, the reason is about that file. If it does not exist, and the completion changed the name, and the name as asked is an image, the text says it is an image. Every other case says "No such file." The heading always names the completed name. So a text file "notes.txt" shows up as "notes.txt.sdf: No such file.", which is wrong on both counts.

To fix this I am replacing the string with a small `Unopened` pair: the file to name, and the reason. When the completion changed the name, I check the name as asked. If it is a regular file, it gets the image message when `isImage` says so. Otherwise it gets "Not a stack description file (its name does not end in \".sdf\")." If it exists but is not a regular file, such as a folder, it gets "Not a regular file." In each of these cases the box names the asked name. The completed name keeps its existing reasons, and "No such file." is still the fallback. I check the asked name only after the completed name is known to be missing. That way a real "x.sdf" that cannot be opened still gets its own reason.

The second problem is exceptions. The reader can throw while a multi-hundred-megabyte description is read or its log is shown, and `std::bad_alloc` is the likely one. Today that probably escapes to whatever guard sits above, with a text that means nothing to a user. I am moving the reading into a new `readStack`, which returns a `unique_ptr`. `openStack` then wraps the whole read, including `absoluteStackFileName`, in one try/catch. I start `name` as `file`, so that if the completion itself throws, the box still names something. `openingFailure` rethrows the current exception. It maps `bad_alloc` to "Not enough memory to open it." and hands everything else to `VDXGuiGuard::describeCurrentException`. Because `addStack` and `addRecentFile` now run only after `readStack` returns a stack, a failure leaves the open stacks and the recent list untouched. Catching inside `readStack` instead would be messier, since the read is spread across the reader, the dialog and the fatal-error check.

The third problem is in `closeAllStacks`. It closes stacks from the newest to the oldest and stops at the first refusal. By then it may already have closed the stack the window was showing, so the user is left with no current stack, yet they just chose to keep one they might want to save. On a refusal, if `parent_` is a `VDXRootWindow`, I will call `getMediator().setStack` on the refused stack. The `qobject_cast` keeps other parents unaffected. For this I need to include the root window and root mediator headers, and I will move the wait-cursor include into sorted order while I am there.

The header comments have to match the new behaviour. That covers the `openStack` contract, with the new reasons and the exception path, the new `readStack` declaration together with a `<memory>` include, and the note on `closeAllStacks` about the current stack.

Tests should cover the following. A cancelled quit and a cancelled "Close all", with three modified stacks, leave the middle one current. Its sections should be listed and its first section in the editor, with its file and modified mark in the title and its name in the status bar. The later stack should be closed and the earlier one kept. A stack whose log dialog throws `bad_alloc` should give the memory message and add no stack, and another error type should give its own text. Choosing a plain text file, and a folder, should show the new reasons with the name as chosen.